The extractor benchmark measures ExtractFaxNumbers on just one kind of input: search result pages, where only about one line in ten carries a fax label. Dense directory pages, with short lines and many labels, are never measured. There is also nothing to compare the number against, so a result in MB/s says little about whether the extractor is fast or slow. I want a dense profile run next to the existing one. Each profile should also report a simple external baseline over the same bytes, so that regressions and the remaining headroom can be judged.

Right now main generates about `megabytes` of sparse page text with generatePageLines and seed 20090317. It groups the lines into pages and times ExtractFaxNumbers as the best of `runs` runs, with 100,000 numbers already in the list and de-duplication on. It then times the path that sends every line through all 34 rewrites and prints one block of figures. That sparse profile mostly tests how well the extractor skips lines without label letters. Directory pages, where about 45 % of lines have a label and the numbers come in many forms, would stress the rewrite and marker path, and nothing measures that.

To cover both, I move the body of main into a function runProfile(name, lines, runs, fullTable). main then calls it twice. The first call uses the sparse lines. The second uses the new generateDenseLines with the same byte budget and seed. The all-rewrites comparison only means something for the sparse profile, where it shows what skipping saves. So a flag turns it off, and the dense run returns before doing it. The printing now happens right after the main timing and is labelled with the profile name, so the two blocks are easy to tell apart.

For a baseline I take grep with a PCRE pattern: a fax label, up to six non-digits, then `\K` and a run of number characters. The pattern is converted to GBK bytes with valo::gbk, and grep runs with LC_ALL=C and -a, so it matches raw bytes the same way the extractor sees them. The pattern is looser than the real rules, so it is a floor, not a reference. The comment needs to say that. I thought about linking PCRE into the benchmark instead. Running the actual grep binary gives a figure anyone can reproduce on the command line, with no new dependency.

The process is started with posix_spawnp, not system(). That way I can pass argv directly with no shell quoting of GBK bytes, and build an environment that drops every LC_ and LANG variable before adding LC_ALL=C. Stdout goes to a file through a spawn file action, because writing matches out is part of what is being timed. The timer starts just before the spawn and stops after waitpid, so process start-up is included. On 10 MB that cost should be small. The lines are written to a per-pid directory under temp_directory_path and removed afterwards with a non-throwing remove_all.

Edge cases. grep exits with 1 when nothing matched, which is still a completed run, so any exit status up to 1 counts as success. A failed spawn, a signal, or status 2 returns a negative time. The first failure stops the loop and prints that grep could not run, so the ratio is never computed from garbage. The match count comes from counting newlines in the output file. Both timings use the best of the same number of runs over identical bytes. The ratio is bestGrep / best, so a value above 1 means the extractor is faster. The list of includes grows to cover the spawn, wait, fcntl, filesystem and cstring needs, and `extern char** environ` is declared.

Elsewhere, the page-text generator needs generateDenseLines. It should produce lines of 20 to 60 bytes, with many label variants and number forms such as mobiles, extensions and short local numbers, so that rejection paths get exercised too. This is a benchmark, not a test. The thing to check by hand is that both profiles print, that the dense profile reports a label share close to 45 %, and that the grep match count is nonzero for both.